The command-line tool can dump, edit and resave the unique item and set tables, but it cannot tell me what in them the game would trip over. I want a `lint` command that reports each problem as one line with severity, file, row, key, column and text, or as JSON for scripts. It should take table files, or a game or excel directory, with optional `--game-data` and `--strings` directories. Its exit code should say whether errors were found, so checks can run unattended.

Today main's dispatcher sends each command name to its handler: resave, sets, raw, pictures, dc6 and the rest. kUsage lists them and says exit 1 means failure or wrong arguments. There is nothing that only inspects tables and reports on them. The checking itself goes in a separate LintCommand, declared next to SetsCommand, RawCommand and the others. Its supporting pieces probably sit in other files: the table's new CellsRead and LineGoesOn to catch lines with too few or too many cells, HasBaseItems on the game data so base-item checks can be skipped when those tables are missing, and the property-read helpers shared with Describe. In this file I only need a dispatch branch for "lint" and usage text.

The exit code needs care. Lint has to tell "tables hold errors" apart from "I couldn't run", so it uses 0 for no errors, 1 for errors and 2 for bad arguments or files it cannot take. That breaks the global rule that 1 means wrong arguments, so the exit-status paragraph must call out lint as the exception. The usage also gives the two argument forms, the tab-separated output columns and `--json`. A test should check the three exit codes, the exact tab layout of a reported line, and that both the TABLE... form and the directory form reach the command.